The overwrite prompt sometimes doesn't ask when it should. A destination that is a dangling symbolic link gets replaced without a question. Destinations that can never be written, such as a directory, should not get an overwrite question at all; the batch reports those as errors. Folder and destination names are echoed raw, so odd characters in a path can garble the terminal. If standard output has been closed, the prompt still waits for a keypress instead of ending.

Today ConfirmOverwrite asks only when IsExistingFile(destination) holds and overwriteAll is off. ConfirmFolder and ConfirmOverwrite print the path with a bare printf. NextUpperKey flushes stdout and then blocks in readKey. The IsExistingFile test is probably about the link's target, so a dangling link counts as missing and gets overwritten silently. A directory or FIFO counts either as missing or as a file, which is also wrong. The batch now decides what a path holds with ClassifyDestination, which looks at the directory entry itself without following links. I want the prompt to use the same answer so the two never disagree. Missing and Unusable return Yes without a question: Missing because nothing is lost, Unusable because DestinationUsable in the batch has already printed kErrDestinationCreate and skipped that source. Any other kind gets the question, so a dangling link, a regular file or a character device all prompt. I'd rather not keep a separate existence check here.

Both printfs should go through Printable, which probably comes with the convert/progress.h or convert/safe_output.h headers. The batch's listing uses it too, so output looks the same everywhere. After the flush, EndIfOutputClosed stops the run before it blocks on a key that nobody can be prompted for. Tests should pin four things. A dangling link as destination produces the overwrite question. A directory returns Yes with nothing printed. overwriteAll still skips the question. A path with control characters is echoed in printable form.